The benchmark's floor reference for the rare-average indicator does not compute what the export computes. Its abscissa sums are placeholders, the change average counts empty slots, there is no warm-up or first-call blend, the smoother runs over the wrong series, and a zero value divides by zero. A floor that does different arithmetic says little about how close the export is to the minimum cost. I want the reference to give the export's results bit for bit, call for call, while still doing no more work than those results require.

Today `RareAvgFloor::Call` keeps one vector of adjusted values. It always averages all 30 change slots, including the zero-initialised ones. It raises the ratio to 1.6 in float and returns `v` until it holds `L_ + 2` values. After that it fits the two windows against abscissa sums of `{L+1, 1, 2, 3, 4}`, which are not sums of anything. It returns the short weighted average plus a weighted average of the adjusted values at the window's start plus the fit. That is roughly the right amount of arithmetic, but it is not the export's formula. `pct` also divides by `fabs(v)` with no guard, so a zero price produces inf or NaN.

To stand as a floor, the reference has to do the same operations in the same precision, so I rebuild it around what the output bits depend on. I need raw and adjusted values kept separately, because the short average uses raw values and the fit uses adjusted ones. A zero value has to skip the change update entirely. The change average has to divide by the number of slots actually filled, and `pct` is capped at 100. The adjustment applies only once more than five changes exist. The power has to go through a double log, a float multiply by the exponent, and a double exp rounded to float. The exponent is written as 60/100 + 1 in float, not as the literal 1.6f. Where a zero change arrives after that point, the value stays as it is.

For the abscissa sums I could loop over the window in double and accumulate x, x², x³, x⁴. That adds work a floor should not carry, and because the abscissas are integers, closed forms are exact. The abscissa of the newest point is g while g ≤ 1010 and g % 1000 after that, so a window can start below zero. The closed form therefore needs a continuation for negative n, using the reflection in which odd powers keep the sum's sign and even powers flip it. I should check the magnitudes. With m around 1010, the fourth-power sum is on the order of 10^14, well inside int64. The intermediate product `t*(2m+1)*(3m²+3m-1)` must stay below 2^63 before the division by 15, and at these sizes it does. The evaluation point is x0 rounded through float, as the export passes it.

Float summation order matters for the bits. The four solves have to be added short-linear, long-linear, long-quadratic, short-quadratic. The weighted averages need a form whose weights count down from a given top even when fewer values exist. The short average tops at the count held, and the smoother tops at W whatever the count. The weight sum is an integer below 2^24, so I compute it in closed form rather than summing floats.

The warm-up returns 1e9 while g < h_. On exactly g == h_ the result is the mean of the short average and the smoothed fit, and after that it is the smoothed fit alone. The smoother needs its own results vector, which I reserve like the others. The `lag_` and `exponent_` values move into the constructor. The benchmark loop that drives `Call` still needs a look, to confirm it feeds a realistic series and consumes the result so nothing is optimised away.

A check should run this class and the export side by side on one series and compare every call exactly. The series should include a zero value, the first five changes, a zero change after them, the warm-up boundary, the first call after warm-up, and g crossing 1010, where the abscissas wrap and go negative. Lengths should cover both sides of 12 and lengths of 3 or less, where the lag falls back to h.